When writing a hole program fails, the message box says only "失敗しました" and gives no reason. The user should see why it failed: the file that cannot be created or written, a keyword template word that does not convert, or too many depth passes. Japanese names and paths must display correctly.

WriteHoleProgram already puts a reason into its error string. On an open or commit failure that reason is "cannot create %s" or "cannot write %s" with work.Post.FileName. The frame drops the string and calls ShowFailureMessage() with nothing, so the user never sees it. The frame has to pass the error through, and the failure box probably needs to append it below "失敗しました". The other reasons carry hole and tool names, which are CP932 text. The path, though, is file-system bytes in UTF-8. If I format the raw path into a string that is otherwise CP932, it will come out garbled wherever the message is decoded as CP932. So I convert the path once with Utf8ToCp932 and use that copy only in the messages. Open still gets the original path. Converting the whole message later is not an option, because the names in it are already CP932.

A test should drive PlotOutButtonClick three times, each ending in one message box with caption "error". The first case uses a path under a missing Japanese directory and expects "cannot create" followed by that exact path, rendered correctly. The second is a keyword template word that does not convert. The third has too many passes. In each case no file should be left behind.